Today the run reports which reader library was loaded from the path the loader itself says it used. If the file at that path is swapped between the time it is found and the time it is loaded, the reported identity can describe bytes that never ran. The report must always name the exact file whose code was actually loaded.

Right now ReaderLibrary::load takes a QString that may be empty. In that case findLibrary walks LD_LIBRARY_PATH, then the application directory, then falls back to the bare soname. After dlopen, the function asks dlinfo for the link map's l_name and stores the result in the path member, which is later described. Both the search and the description happen by name, so nothing ties the description to the file that was mapped. I am moving the search and the description into the watching process, which finds the file, keeps it open, and describes it through that descriptor. The loader side then only gets a byte path and the fd. Before calling dlopen it compares st_dev and st_ino from fstat on the fd with stat on the path, and refuses the load with a message if they differ.

The path becomes a QByteArray because file names need not be UTF-8. I am dropping the path member along with the QDir/QFile/link.h includes, so every caller of load and every reader of path has to be updated. I could have kept asking dlinfo for the loaded name, but that only gives a name again, not an identity. A small window remains between the stat check and dlopen. Tests should cover a file replaced before loading, a non-UTF-8 path, and a reported SHA-256 that equals the hash of the loaded file.